When the configured database directory has no trailing backslash, the connection path is built wrong. The directory and file name run together, and the connection fails. The error log path built from the data directory breaks the same way. Paths should come out right whether or not the separator is present.

In TdtmMain::Polacz the database path is set from u.DBPath + u.DBBase by plain string concatenation. That only works if whoever edited the connection settings remembered to end DBPath with a separator. If they didn't, p.path becomes something like a directory name glued to the file name, and DB cannot open it. The main form builds the except.log location the same way from DataPath, so the fix belongs in a shared helper, not in a separator check at each site. I'll use sys::WinPath::join for both.

The join has to insert exactly one separator. That holds when the directory already ends in a backslash, and I still need to check how the helper treats a directory ending in a forward slash. An empty directory should probably leave the base name unchanged. Tests should cover each of these cases: with a trailing separator, without one, and with an empty directory. Other places that concatenate paths probably need the same look.